The Qt event pump wakes late when it waits for a deadline. It computes the remaining time in whole milliseconds from a millisecond counter, and Qt's timer then fires up to a millisecond after the deadline. Every roster frame stretches by that slack. The wait should end at the deadline, not after it, while input still gets processed promptly during the wait.

Right now WaitForEventsUntil asks the clock for timeGetTime, takes ElapsedMs to the deadline, and arms a PreciseTimer for that many milliseconds. The counter may be partway through a millisecond when I read it, and Qt counts its interval from some point between ticks. A timer armed for the rounded-up count therefore fires up to a millisecond past the moment the counter turns to the deadline. I want a sub-millisecond figure instead: the microseconds until the counter reaches deadlineMs. I'll add MicrosecondsUntil to the Clock interface and implement it in SteadyClock. It returns 0 when the deadline has passed and otherwise returns the time to the start of the deadline millisecond. Other Clock implementations, probably including test fakes, also need it.

With microseconds in hand, I arm the timer for the whole milliseconds that surely remain, remainingUs / 1000, so it wakes slightly early and the caller loops again. Once less than 1000 µs is left, I sleep the fraction with std::this_thread::sleep_for and then process events. Input waits at most that fraction. The <= 0 path stays as it is. Tests should pin down 0 for past deadlines, the fractional sleep branch, and that the timer interval never exceeds the true remaining time.